The localizable-property extractor for .xib and .storyboard documents decodes files on its own, separately from how the localized writer reads the same document. The two can disagree on the text. Both should see the same decoded text, and a document that cannot be read should be reported with its path and the reason.

Today `LocalizablePropertyExtractor::extract` opens the file with QFile and hands the device to `InterfaceDocumentReader`. That leaves QXmlStreamReader to pick the encoding itself. The writer decodes the same document its own way, so the two can end up with different texts. Character offsets from `characterOffset()` then need not match between reading and writing back, and a document the writer refuses may still be extracted without complaint.

I'm putting one static entry point, `decodedFile`, on `InterfaceDocumentReader`. It decodes as the byte order mark and declaration say, and both sides call it. That lets me drop the device constructor entirely rather than keep two ways in. This caller must then switch to the text constructor. The open-failure message keeps its "Cannot read %1: %2" form. A decode failure now fails extraction with the path and the reason, where before it may have gone through. A test should check that a document in a declared non-UTF-8 encoding or with a byte order mark yields the same texts the writer patches, and that an undecodable file returns false with a message naming the path.